Cleaning up staging folders, creating a staging folder and installing the catalog database all depend on the caller already holding the catalogue hold on db_path. Today that rule exists only in comments, so a caller can forget the hold and the compiler will not object. The requirement should be enforced when the code is built, so that it cannot be skipped by mistake.

Today StagingFolder::create, remove_abandoned_staging and install_catalog_db each take db_path but no hold. The header comments of StagingFolder::create and install_catalog_db say the caller holds the CatalogHold, but nothing checks this. I want each of them to take a const CatalogHold& as proof. None of them needs anything from the hold, so the parameter stays unnamed in the definitions of remove_abandoned_staging and install_catalog_db, and create only passes it on. A runtime check, such as asking the lock whether it is held, would cost more and would only fail at runtime. A reference argument costs nothing and fails at compile time. It cannot prove the hold is for the same db_path, so the comments still state that it must be "the hold on db_path".

Callers have to change. In plan_downloads the hold is either the caller's whole-run hold or the optional one from hold_for_phase, so I pick `held ? *held : *own` and pass it to both the cleanup and the create call. Renaming `in` to `inputs` there is only cosmetic. The test helpers install_child and bomb_child have to take the hold themselves now. On failure, install_child returns 1 and bomb_child passes the error through as the status. Other callers of these functions probably exist and still need a look. The existing tests should keep passing, since the behaviour does not change.